The whole-program test fixture does its own scratch-folder handling. It builds a per-test directory under the system temp path, switches into it, and removes it afterwards, instead of using the shared scratch-folder base that other suites are moving to. Every program test also repeats the same setup by hand: write the image, open a pseudo-terminal, put its path in the settings, then wait until the program is serving before the far end starts. I want the fixture to use the common scratch folder and offer that setup in one step. Tests should be able to name the image file, and check afterwards whether the program let go of its port.

Right now ProgramTest derives straight from the gtest Test class. In SetUp it remembers the previous working directory and builds a folder named from "kadro-program-", the pid and the test name under temp_directory_path. It clears and creates that folder, switches into it, and TearDown undoes all of that. The helpers build their paths with filesystem::path and write through ofstream. settings_file reads KADRO.INI back with ifstream. The fixture also spells out kadro::testing:: for HeadlessTestDisplay and BoxScript, even though it sits in kadro::test.

A scratch-folder base class now lives under testing/. The housekeeping tests already take spit, temp_dir and redirect_temp from it, in namespace kadro::test. So I make ProgramTest derive from ScratchFolder, call its SetUp first and its TearDown last, and delete the hand-rolled folder code along with m_previous. The display is attached inside the folder and detached before the folder goes away, which keeps the order the old code had. m_dir is now the base's member, and I treat it as a string, so use_image joins paths with "/" and writes through spit. write_settings can write a relative "KADRO.INI" because the base has already made the folder the working directory. Once the fixture is in the same namespace as the display and BoxScript, the kadro::testing:: qualifiers can go.

use_image takes a name that defaults to "image.vks", so a test can check how an odd image name comes through. set_up_run wraps the usual opening: write the image under that name, emplace a fresh PtyPair into a std::optional member, write its path into the settings, and return the far end by reference. The optional lets the pair be created lazily, after the folder exists. It also lets the fixture keep it, so port_is_free can look at the same path later. port_is_free opens the path with OPENCOMM, closes it with CLOSECOMM, and reports whether the handle was non-negative. That gives tests a one-line check that the program let its port go. It needs comm/serial_port.h. I close before testing the handle, so CLOSECOMM has to cope with a failed open's negative value. I still need to confirm it does.

serve wraps run_with_remote with a lambda that calls wait_until_serving before the given remote body. It captures by reference, which is fine because run_with_remote runs the thread to completion before returning. Calling port_is_free without set_up_run would dereference an empty optional. That is acceptable for a test helper, and the comment ties it to "the run's port".

I remove settings_file. I need to check that no test still reads the settings back through it. If one does, it should read the file another way, probably through whatever the base offers. The program test file moves to set_up_run, serve and a log_of helper, and it now includes the fixture by its full tests/app path. The FarEnd tests also move into kadro::test, so the suites share a namespace.

For the tests, the existing full-image run should still pass unchanged through the new helpers, with the log equal to log_of(162). A run that ends through Escape or an error should show port_is_free turning true afterwards. Using a non-default image name should leave the served bytes the same. Each test's folder should be gone after TearDown, and the working directory should be restored.